Codec load and save routines pop up UI error dialogs themselves when an image's error-reporting switch is on. Callers such as the headless picture converter must remember to switch that off. The goal is for codecs to report why a load or save failed and leave all messaging to the caller, so that non-interactive code never shows dialogs.

Today the codecs return a bare bool. When the image's reportErrors flag is set, they call ui::showError themselves. saveBmp, saveJpeg, saveTiff and saveByTypeIndex all do this. So does the PNG reader's faulty-image path, and loadImageFitted copies the flag onto its temporary picture. In this converter, convertPicture clears picture.reportErrors before loadImage so that no dialog appears, and the local write helper returns false for OutputType::Unknown. I want the codecs to return a result that carries a cause. For saves that means Saved, NoPicture, WriteFailed or UnknownType. Loads get a separate set of causes, such as Unsupported, OutOfMemory, Undecodable and LoadedNotUpright. With that, the UI layer decides what to show and the codecs no longer include the message-box headers.

Here write returns codecs::SaveResult and maps Unknown to UnknownType. The reportErrors line goes, and the if (!codecs::loadImage(...)) test stays as it is. That relies on the result converting to bool, which probably holds for save results too, but I still need to check that. Interactive callers also still need a look: they must now show the messages the codecs used to show. A test should pin down that a failed load or save reaches the caller's failure text without any dialog, and that an unknown type yields UnknownType.